When krel-render's standard output cannot take the report (a full disk, a device that refuses writes), the run should not look successful. Today nothing seems to catch a report that was lost, so a script can take a success status even though the report never arrived. The wanted outcome: the run exits with status 1 and prints exactly "krel-render: the report could not be written to standard output" on stderr. Any files it rendered stay in place and whole. This should hold for single-file and batch renders, text or JSON, --analyze, and --help.

The tests for what krel-render does with its output files already cover two things: a replaced file keeps its permissions, and a write the system refuses (simulated with a file-size limit) is named on stderr, leaves nothing behind and keeps stdout for the report alone. Nothing checks the other direction, where the report itself is what fails to land. The test harness can't even produce that case yet. RenderProcess always sends the child's stdout to a capture file in its own scratch area, so a test has no way to point it somewhere that refuses writes.

The cause is probably that the report goes through buffered standard output and the stream's state is never looked at before exiting. On /dev/full every write fails with "no space", but with buffering the failure may only show up at the final flush. So the tool has to flush stdout at the end of every path that prints something, check whether that flush succeeded, and if it did not, print the single message on stderr and return 1. I want one check at the end rather than a check after each line. A batch writes many lines, and the message has to appear once, not once per file.

The outputs must stay. Unlike a refused output write, where a half-written file has to go, a lost report says nothing about the audio, which was written in full before the report. Deleting good renders because the terminal or pipe failed would throw away real work. So the failure status is the only signal, and the files are left alone.

On the harness side, RenderProcess needs an extra stdoutPath argument. When it is empty, the current capture path is used, so existing callers behave as before. When it is given, the child's stdout opens on that path. The new test passes "/dev/full" with Display::inherited and a maxFileBytes of 0. It builds a small in/out fixture: a.wav with overs and b.wav quiet. It then maps IN, IN2, OUT and OUTFILE to real paths and runs a table of cases: SingleJson, SingleText, BatchJson, BatchText, AnalyzeText, AnalyzeJson and Help. The file's header comment should also say that a report which cannot reach stdout fails the run while the outputs stay written.

The test should pin down three things. First, status 1. Second, stderr equal to exactly that one line, which also proves there is no duplicate message and no stray warning. Third, for the render cases, each listed output under the out folder reads back as a valid audio file. The analyze and help cases list no outputs and only check the status and the message. Help matters here because it is easy to miss: it prints and exits early, so it probably needs the same end-of-run check as the other paths.